Painted skin text uses different floors and no shared rule. Shrink-to-fit words stop at a fixed 9 pixels, the gain scale and the badge text are drawn at 9 pixels, and combo box captions go down to 8. Small text should share one project-wide smallest size, so every painted label bottoms out at the same legible minimum and can be tuned in a single place.

Right now PaintWords shrinks the font one pixel at a time while it is wider than the rect, but only while pixelSize() stays above a literal 9. PaintGainChannel sets its scale font with MakeFont(-9, 400). The skin painter repeats the 9 in LabelFont's clamp, in PaintFace's shrink loop and in the badge font. The combo box keeps its own kSmallestPixels of 8. These are the same idea written as magic numbers in several files, so they have already drifted apart.

I'll point all of them at CFont::SmallestTextPixels(). PaintWords keeps its loop and keeps the rest of its drawing as it is, and the gain marks use the negated value so MakeFont still gets a pixel size. I could add a file-local constant instead, but that would just move the duplication around. If the floor is not 9, the scale and face metrics will shift, and the combo test sizes change as well. Tests should check that fitted text never drops below SmallestTextPixels(), and that text which already fits keeps its font.